In the transaction lookup dialog, the Invoice button appears beside the receipt buttons but is greyed, and pressing it prints nothing. Now that invoices are part of the program, a user who finds a past sale should be able to reprint it as an invoice, the same way the till and custom receipts already reprint.

EmptyTransactionDialog lists kInvoiceButton among its actions but marks it greyed, with a comment saying this lasts until invoices exist. In RunTransactionDialog, the on_change handler only acts on the two receipt keys, which call PrintReceipt for the shown transaction through PrintRoute::kSummary. A press on the invoice key falls through and does nothing. I am dropping the greyed entry and its comment, and adding a branch for kInvoiceButton that calls PrintInvoice with InvoiceKind::kStandard for the shown sale, with a terms band of 0 and the same summary route. That means the file needs to include the invoice printing header.

The stored transaction has no customer terms band. Only the summary box's other invoices print that band, so I pass 0 and leave a comment explaining why, rather than try to look up a customer record. The lookup tests have to change. The dialog should no longer report Invoice as greyed. A press should produce exactly one document of kind "invoice" and no greyed presses. The scripted run now needs one more print confirmation answer and should log a printed invoice.